The proxy handler tests are harder to read and extend than they should be. Every fixture has to keep a downloader and a separate record of its reports, and wire them together by hand after each setup. The dialog-answering helper takes its field texts in an awkward nested form. The connection-options test checks the settings in use and the stored registry value in separate places, so a failure does not show the whole state at once. I want these tests shorter and flatter, with each case reading as one line of data and one expectation, and with no change to what they verify.

Today the fixture holds a plain `Downloader` next to a `Reports` struct. The free function `Observe` installs hooks that write into that struct. The connection-failure and progress hooks are simply replaced, while the proxy-auth-cancel hook wraps whatever hook the proxy handler has already bound. Because of that, the fixture's setup has to clear `reports` and call `Observe` again after every `SetProxyHandler`. If the handler does not reset the cancel hook, repeated calls probably stack wrappers and count a cancel more than once. The shared test helpers are replacing this pair with one downloader subclass that records its own reports and keeps the handler's cancel hook. So this file should hold only that one member, reset `downloader.reports` where it used to call `Observe`, and read `downloader.reports.canceled` and `.failures` in the assertions.

`Answer` currently takes a vector of `(const char*, QString)` pairs. Every call site ends up with double braces, and `Field` has to convert a Latin-1 name on each lookup. I'm changing it to a flat `QStringList` of name, text, name, text. String literals and `kUser`/`kPassword` both convert to `QString` inside the list, and `Field` can take a `QString` directly. The loop steps by two and stops when `i + 1 < texts.size()` fails, so a stray trailing name with no text is ignored rather than read out of range. The button name stays a `const char*`, because only that one string needs conversion.

For the connection-options test, the local `Case` struct and the `stored` lambda are the clutter. I'll use a tuple array with structured bindings, which is the same shape the downloader tests are moving to. Each case will carry a single expected string covering the host, port, user and password in use plus the stored host and port. That one string replaces the four-element list and the separate check against "proxy.example:3128". I build it with `"%1:%2 %3/%4, stored %5:%6"`. Chained `.arg` fills the lowest remaining placeholder each time, and the three-argument `.arg(user, pass, storedHost)` fills %3 to %5 in one pass, so the order lines up. The values are fixed test data with no `%` in them, so chained substitution can't misfire. The registry reads stay as they are, with the same key, default and marker.

The expectations keep the semantics the old test had. The first accepted case writes the host and port. An accepted change of only the port is used from then on but leaves the stored value at 3128. A cancelled dialog changes neither what is in use nor what is stored. I'm also renaming the locals to `usedHost`/`usedPort`, so they don't shadow the bound `host`/`port` from the case.

One thing to watch is that `ModalAnswerer` no longer sits in its own inner block. It now lives until the end of the iteration, so the check that the window has no children runs while it still exists. I expect that to be harmless, because `ShowConnectionOptions` has already returned and the dialog should already be gone. If the check starts failing, the answerer's lifetime is the first place to look.

Beyond this file, the shared helper header has to provide the recording downloader and the `Progress` alias. The downloader tests drop their own fixture wiring the same way. The tests themselves should keep pinning what they pinned before: stored or asked credentials open the proxy for both schemes with no failures reported, a declined request produces exactly two cancels and no failures, and connection options replace the settings in use but store only a new host.